When the plug-in starts and its data cannot be loaded, the person sees the wrong thing. A malformed loose SysData.xml, or damaged XML in the data carried inside the library, surfaces as the XML reader's own wording rather than as "文件(%s)格式错误!" naming the file. A library that carries no data at all fails without saying that SysData.xml is missing. Each case should give a plain message naming the right file, while the reader's technical detail still reaches the log, as the desk already does for its own configuration.

Today LoadSysData reads the loose Plugins/Zazevu/SysData.xml with TXmlDocument::LoadFromFile when it exists, and otherwise hands the library file to LoadDataTrailer. Whatever either one throws goes straight up. A parser failure in the loose file reaches the person in the parser's words. If the trailer's XML is bad, the EXmlError escapes unchanged. A library built without any trailer gets whatever LoadDataTrailer happens to say about a file with no trailer, which is not the real problem: the loose file is absent and nothing else supplies the data.

For the loose file I use the shared common::LoadStartUpXml, which the boot list now uses too. It logs the reason with LogFormatError and raises ETax SFileFormatError naming the file, while letting an ETax already in the person's words pass through. I give it a location for FormCreate, since that is where the data is wanted. The trailer is different because the bytes come out of the library. So I catch only common::EXmlError around LoadDataTrailer, log it against the library file, and raise the format error naming the library at kLoadLocation. Read and inflate errors that LoadDataTrailer already phrases as ETax stay as they are.

To tell "no data" from "damaged data", I check the end of the library before reading the trailer. The file needs at least the trailer name plus four bytes. The last four bytes must hold a length equal to the name's size, and the name itself must sit just before them. If that check fails, I raise SFileNotExists naming the native loose path. A library that cannot be opened counts as having a trailer, so LoadDataTrailer gets to report why reading failed rather than being misreported as missing data. ReadAt can still throw its own read error here, which seems acceptable. The header comment needs the new behaviour spelled out.

Tests should cover these cases:
- A malformed loose file gives the format error with the loose native path.
- No loose file and a library without a trailer, including one shorter than the name plus four bytes, gives "不存在" with the loose path.
- A valid trailer around bad XML gives the format error naming the library, with a log entry.
- An unreadable library falls through to LoadDataTrailer's own error.